The test sources don't match the project's formatting rules. Braced initializer lists have no spaces inside the braces, and several calls go past the column limit. Please reformat the bundled-game test, and its sibling pack-tool and locate-file tests, to follow the house style. Behaviour must not change, and future format checks should come out clean.

The bundled-game test builds its argument vectors for the Ktpack create and bundle calls, and for test::RunProgram, as tight braced lists like {"create", ...}. The formatter wants a space inside each brace. Once those spaces go in, the ASSERT_EQ around the bundle call gets too long. Its argument list is also already wrapped awkwardly. So I break right after ASSERT_EQ( and indent the Ktpack call and its messages argument underneath, leaving 0 and the streamed messages in place.

The sibling tests have the same problems. There are map initializers, option lists and the tuple cases table in the locate-file test. There is also the Collect signature, a long EXPECT_NE that needs its << verified.out moved to its own line, and a BundleGame call that must break after the open paren. I am changing whitespace and line breaks only, with no token changes. That makes the right check simple: the tests compile and pass exactly as before, and the formatter reports nothing for these files. The Japanese and half-width katakana literals must survive byte for byte.